Several declension sources and headers have lines that are longer than the project's column limit, mostly the `decline_*` signatures. Running clang-format over them would also break up the hand-aligned suffix rule tables. Wrap the long lines so that running the formatter over these files changes nothing, while leaving the tables as they are written.

Today `decline_long_j` declares its signature on one line that runs past the column limit. The same holds for its siblings (`decline_long_n`, `decline_long_y`, `decline_long_ya`, `decline3_other`, `decline4_other`), for the shared header declarations, and for the inline `decline_by_table`. If I apply the formatter as it stands, it wraps the signatures, which is what I want. It would also refill the `k_rows` tables. Each long row's suffix pattern is deliberately split across several `L"..."` string pieces with a hanging indent, and reflowing them would make the tables hard to read and hard to compare.

So I wrap the signatures myself, with the continuation aligned under the first parameter. I fence each `k_rows` array with `// clang-format off` and `// clang-format on`, instead of rewriting every table to whatever shape the formatter prefers. In the long_ya file, the enum `own_id` gets one member per line. None of this changes behaviour, so the existing declension tests should still pass unchanged. The practical check is that a second formatter run produces no changes.